Conversions already write the output on a background thread while the next block is composed, but input is still read block by block on the converting thread, which waits on the disk each time. Reading the next input block ahead while lines are taken from the current one would overlap input I/O with parsing. Read errors must still surface after every line that came before them.

FileBuffers holds one input buffer, two output buffers and a BlockWriter that only writes. DataFileWriter composes into one output block while BlockWriter writes the other from the spare. On the input side, LineReader::Fill moves the unread bytes to the front of a single buffer and reads one block behind them synchronously. So every input block costs a blocking read. I want the same two-buffer scheme for input, with one buffer filled in the background while lines are handed out from the other. Rather than add a second, read-only worker next to BlockWriter, I'll generalise it into a thread that can either read or write. Its Wait returns a result with an error field, and writes start through StartWrite. FileBuffers then gets an inputSpare buffer plus one such thread for reading and one for writing.

DataFileWriter only needs the new type, the renamed call and the .error field. LineReader needs a constructor that takes storage, spare and the reading thread. Each block lands at an origin that leaves room in front for a line cut at its maximum length, so the unread tail can be moved ahead of the new block. The tricky case is an error met during a read-ahead: it has to be held back until the lines before it have been taken. A test should check that a reader reading ahead gives the same lines as the reference for block sizes 61, 4096 and kReadBlockSize, with one thread and one buffer pair reused from file to file. It should also use a source that fails with EIO after eight whole blocks, and check that InputReadError is thrown only after the final "z" line.